The FAT and exFAT scanners each carry their own copy of the same carving steps: matching a signature in a cluster, handing the found file over and skipping the clusters it covers. The raw sector scan repeats those steps a third time. Each scanner also decides alone how a user-defined type is sized, both when carving and when not. Because of this, fixes land in one place and not the others, and behaviour between the two file systems can drift apart. The wanted outcome is one shared behaviour for all three paths, with each scanner supplying only what is specific to its own cluster map.

Today CDosPartition::CarveFreeClusters builds a DosDir, a type-name buffer, an exact flag and a HeaderEntry for every free cluster. It calls MatchCarvedSignature, turns the hit into a CarvedHit with MakeCarvedHit, and passes it to AddCarvedFile. When the match is exact and the size is non-zero, it moves next past ceil(size / clusterBytes) clusters. CexFAT does the same thing word for word, and the lambda in ClusterFileSysScanner::ScanRawSectors does it again, rounding to 512-byte sectors. SizeUserType in each scanner computes wanted from header.FileSize times 1024. When m_bCarving is set, it grows the file over the scanner's free clusters. Otherwise it grows over sectors up to a scanner-specific end: m_nStartSector + m_nVolumeLength for FAT, m_nRangeEnd for exFAT.

I want one shared carving step in the base, CarveAt(data, size, sector, at, unitBytes). It matches the signature, hands the hit over, and returns how many units an exact hit covers, or zero. The free-cluster loops then call it with the cluster number and clusterBytes, and the raw scan calls it with the sector for both positions and a 512-byte unit. Returning a count, not a bool plus an out-parameter, keeps each caller's "next = c + covered" line trivial. Since ceil(0 / unit) is 0, the old hit.size > 0 guard is covered by the zero return, and the skip stays the same.

For user types, the only part that really differs is how to walk the free clusters: FAT checks m_ClusterMap and DataLimit, while exFAT checks ClusterMapByte and honours theApp.g_bStop. So each scanner keeps only GrowOverFreeClusters(cluster, wanted), which returns the grown size. The wanted computation, the m_bCarving branch, the sector-growth fallback and setting out->nSize probably move into a shared SizeUserType in the base. One edge needs a look: the two scanners used different sector ends for the non-carving path, and the base must still get each one's own end. RawScanEnd() is probably the right hook, but I have to confirm it returns the same value each old SizeUserType used.

The recogniser lifetime also moves. Each ScanWithoutBootSector created a RawFileSys into m_pRecogniser before ScanRawSectors and reset it afterwards. ScanRawSectors now does both itself, so the scanners only set up the layout where a sector is its own "cluster" and then call it. I must check that nothing else calls ScanRawSectors while expecting an outer recogniser to stay alive afterwards.

Other parts stay the same. In CDosPartition the batched and unbatched offset logic (at and available) is untouched, and the outer k = max(k + clustersHere, next) advance is unchanged. This file no longer needs the HeaderList include, and I sort GlobalApp after RawFileSys. The base header comment should also say what it now shares.

Tests should pin down that carving free clusters on FAT and exFAT images gives the same hits, names and positions as before, and that exact hits still skip exactly their covered clusters. The raw sector scan should still skip ceil(size/512) sectors and leave no recogniser behind. User-type sizing should give identical sizes in both carving and non-carving modes, including at the end of the range.